In modeless acquisition, a picture callback that throws leaves the source stuck. Today the acquisition is only marked as finished. The source is still in the middle of a transfer with pages pending, so it can be neither disabled nor closed cleanly.

A failing callback should instead end the acquisition completely:
- no further pictures are delivered,
- the pages still pending are discarded,
- the source is disabled and closed exactly once.

I also want the behaviour of the hidden polling control covered by tests. That means its parentage, its visibility and what it writes to the log.

The exception handling sits in `TLKProxyWin::WndProc`. It calls `LKTW_MessageHook` inside a try block, and on any exception it only sets `FConnection->Done = true`. That assumes the normal shutdown path can take things from there. If the callback throws while the source still holds further pages, the source is left partway through a transfer. Disabling or closing it from that state is not allowed, so the shutdown that follows `Done` cannot bring the source down properly.

The fix is to end every pending transfer first, via `LKTW_AbortAllPendingXfers` on the connection, and then set `Done`. With no transfer left open, disable and close go through. I prefer this to ending only the current transfer, because the source may still report more pages waiting. I also prefer it to putting the cleanup inside `LKTW_MessageHook`, because the catch in `WndProc` is the one place that already owns the failure. The comment in the catch should explain why the pending pages must be ended and not just left behind.

The test should use two pictures and a callback that always throws. After the close arrives, it should check:
- exactly one page was counted, so the second picture never reached the callback;
- the driver's picture queue is empty, so the abort consumed the rest;
- the disable call (`0x0009/0x0501`) and the close call (`0x0003/0x0402`) each appear exactly once;
- `R.Closed` reaches 1.

A single close is the edge case I care about most. An abort followed by the normal `Done` path must not close the source twice.

Separately, I want a test that pins down the proxy control itself. It should be a child of `R.Parent` and not visible. After a page arrives, a `WM_SIZE` sent with `Perform` should still reach its own `OnResize` handler. That test also checks the log file: it should contain the `TLKProxyWin.WndProc` line for `WM_SIZE` with the connection's address and `state=5`, and no line at all for `LKTW_POLL`, since polls arrive many times a second. Whether `WndProc` already logs exactly this format, and leaves the polls out, still needs a look. If it doesn't, that has to be brought in line. The test resets the log file setting afterwards and removes the temporary file.